The start-up benchmark can only time how long the loader takes to show its main window. The new job history window can be slow to open over a big history, and nothing measures that today. I want the same benchmark to be able to time from process start to the History window's first paint, over the same repeated runs with the same median, fastest and slowest figures. It should be chosen from the command line and use whatever history XDG_DATA_HOME points at, so a large history can be timed. The plain use with only a run count must keep working.

Right now the benchmark spawns the start-up probe with only the probe's own path in argv. It reads the probe's stdout through a pipe until the "shown" line and records the milliseconds from spawn to that line. One warm-up launch is not counted. After the runs it sorts the times and prints the median, fastest and slowest against the 300 ms goal. Its only option is the run count. There is no way to ask the probe to go further and open the History window.

The simplest extension is an optional second command-line word that is passed straight through to the probe as its first argument. TimeOneStart takes that argument and puts it in argv after the probe path. When the word is absent the argument is nullptr, and that nullptr conveniently ends argv early, so a plain launch still spawns the probe with no arguments. I don't parse or check the word here; the probe decides what "history" means. The probe probably needs to learn to open the History window and print its "shown" line only after that window's first paint rather than after the main window's. That needs a look and likely a change in the probe. The pipe-and-line protocol stays as it is, which is why I pass the word through instead of building a second timing path into the benchmark.

Some details. The warm-up launch has to get the same argument, so that the file cache is warmed for the history file too. The summary line should say what was timed: "History window" when an argument was given, otherwise "window", as before. I keep the 300 ms goal text, though it was set for the main window. The usage message gains "[history]". The header comment should say that the history comes from XDG_DATA_HOME, so someone can point it at a large history. Any second word counts as the history mode for the label, even a misspelt one. That is acceptable for a developer tool, but the probe should probably refuse an unknown word rather than silently timing the main window under the wrong label.

To check it, run with just a count and confirm that the output matches the old wording and timing. Then run with "history" against a big history under XDG_DATA_HOME and confirm that the times are longer than the main-window times and that the label changes. Also check that a probe failure in history mode still reports that the probe did not show its window and exits with status 1.